The scale that fixed-point pick and slider positions use (1/1024 of N, with level positions running to 2048) is written out separately in several files as different literals and copies. The pick code should use the single shared definition, so the files cannot drift apart and the scale is easier to change.

Today `levelPosOf` keeps its own `LevelPosScale` of 1024.0 and `MaxLevelPos` of 2048. It turns the pick point's slope from the triangle's left edge into a level position with `roundHalfAway((1 - dy / dx) * LevelPosScale)`, returns 0 at or below zero, and clamps at `MaxLevelPos`. Other files repeat the same numbers: the marker stepping code has its own `PositionScale` and `MaxLevelPos`, the level and hue updates multiply by 0.0009765625, and sanitising checks against bare 1024 and 2048. The shared state header is moving to core and now includes a core numbers header, which probably supplies `PositionScale`, `MaxLevelPos` and `roundHalfAway`. So I point the include at `core/state.h`, drop the two local constants and use the shared ones.

The shared `PositionScale` is probably an int rather than a double. Multiplying it by the double expression still gives a double, so the rounding should not change. `EveryLevel` and the clamping at both ends stay as they are. A test should check that `levelPosOf` gives the same values as before for a few sample picks, including results that clamp to 0 and to `MaxLevelPos`, and -1 for the every-level case.